The video texture tests capture the log output of building a video texture through gtest's internal stderr-capture calls. These calls live in gtest's internal namespace. A paired capture-and-get has to be kept balanced by hand, and the same pattern is repeated across the image tests. The wanted outcome is output capture that is scoped, reads clearly, and is shared with the other image tests.

Two tests in this file surround the construction of a PeekVideo with testing::internal::CaptureStderr() and GetCapturedStderr(). The first checks the exact "video texture buffer size (KB): 64\n" line. The second, FramesThatCannotBeHadAreTransparentBlackOrNotUploaded, keeps the log for each case inside a loop and compares it only when an expected string is given. That API is internal to gtest. Capture is global state that must be closed by a matching Get call, so a failed assertion between the two leaves capture open. The texture tests already do the same dance with stdout, so the fix belongs in a shared helper, tests/support/CapturedOutput.h, and not as a local wrapper in each file.

I'll make a test::CapturedOutput object that starts capturing when it is constructed. Its err() and out() methods return what was written. Declaring it inside the loop body means each case gets a fresh capture that ends with the iteration. In the loop test the log also becomes const, since it is only read. The texture test switches to output.out() at the same time. The helper itself needs a look to make sure that taking err() before the object is destroyed gives the text. It also needs to show whether both streams are captured together. The existing expectations on the exact log text should stay as they are, which shows the helper returns the same bytes that gtest captured.